The connection session only closes its connections, and gives back the rowsets they read, when it is destroyed. The import command holds those rowsets in memory while it builds the mapping document, even after it has finished reading from the database. We need a way to close the session's connections early. A later open through the session should connect again, and this behaviour should be covered by a test.

Today TSessaoConexoes closes each connection in m_estado->abertas only in its destructor. A connection opened through Fabrica() is reused by later opens, so in ComandoImport the rowsets it read stay alive until the session goes out of scope. That means they are still held while MontaDocumentoMapeamento builds the document, which raises peak memory. I will move the body of the destructor into a public Encerra() and have the destructor call it. I prefer this to scoping the session tighter in ComandoImport, because other code probably still uses the session around that point. ComandoImport then calls Encerra() once the base name is known, before the document is built. Connections handed out earlier must not be used after that, the same as after the session's end. The header comment says so.

The test has to pin down the reopening contract. It counts factory calls. Two opens and reads of adSchemaCatalogs in a row must call the factory only once. After Encerra(), a new open must still read "shop" and must call the factory a second time.